Several choice dialogs can't be driven from the keyboard as a user expects. When the decimal-places/type list opens, the focus is not on the currently selected entry. So the arrow keys don't move the choice, and Enter and Esc don't reliably confirm or cancel it. I want the dialog to open with the current choice focused. Arrows should move it, Enter should confirm the new value, and Esc should leave the value unchanged. The date formats should also stay laid out in two columns.

Today the dialog built by `TFormScTipo` fills its `GruppoRadio` and marks the item matching the incoming value. Nothing I can point to puts the keyboard focus on that item. The focus probably lands on whatever widget Qt picks first, so the radio buttons' own arrow handling never starts and Enter may go somewhere unexpected. The same gap shows up in the rounding and alignment dialogs. So the fix belongs with the group itself, not repeated by hand in each form. I'm giving `GruppoRadio` a `prendiFuoco` that focuses the selected button, falling back to the first one when the index is negative. Each dialog calls it when it opens. Setting focus on a fixed button per dialog would break as soon as the initial value changes. Making the group a focus proxy wouldn't follow the current selection either.

The edge cases are small. There may be no selection, which gives index -1, so clamping to 0 matters. Down must move within the group's order even though the layout is column-major, and moving the focus must also update `indice()`. Enter must still reach the dialog's default button, and Esc must reject.

The test should mirror the user. It opens `ScegliDecimali` with 3, activates the window so `focusWidget` is meaningful, and checks that the focus is on `pulsante(2)`. Two Down presses should select "4  cifre". Return should then give 5 and true, while Escape should give 3 and false. A missing focus widget should fail the test cleanly rather than crash it. Finally, `colonne()` should be 2 after `prepara(4, 1)` and 1 after `prepara(6, 1)`, which pins down the two-column layout for the date formats.